The transcript view shows every message as a plain bubble, whatever it stands for. A group event such as someone adding or removing a person shows raw text, or nothing. A reply does not say which message it answers. An app message does not say what kind it is, and an edited message does not show its earlier versions. Reactions do not say who gave them, and delivery and read details are nowhere to be seen. People should be named as the user knows them. Clicking a reply's quote should bring the answered message into view. Without this the transcript misleads anyone reading a conversation closely.

Today the transcript model gives each row a sender, text, styled text, time, reactions, attachments and a few flags. The text role always returns shownText of the message, and the styled text role always styles that same text. The hidden-length role is computed from the stored text minus what shownText returns. A system message therefore shows whatever its text field holds, often little more than a U+FFFC placeholder, and nothing of the event. Replies, app kinds, edit history, reactor names and delivery details have no roles at all. So the screen cannot show them, however the database records them.

I am adding roles for each of these: reply text and reply target, app kind, edit history, reactors, and details. The delegate reads them by name. For system messages, the text role returns a sentence built by a shared helper in messagekinds. The styled text role returns empty and the hidden length returns 0. Sentences, reply quotes and reactor lists all need people named the same way, as "Me" or as the contact name of the handle, with the handle as fallback. I am putting that in one private names() function returning a std::function, which is why the header now needs <functional>, instead of repeating the lookup in each role. A reply's target is found by guid. Rather than search the messages on every data() call, I keep a guid → index hash, m_indexOfGuid, built with the rows. When the answered message is not in the conversation, the reply text says so and the target is -1. I am also splitting shownLength and hiddenLength out of shownText, so the hidden count no longer takes the size of a freshly built string. jumpTo makes a given id the scroll target and ignores ids that are not among the messages.

Since names now appear in text, reply and reactor roles, a contactNamesChanged signal has to refresh those roles as well as the sender name. Edge cases include an edit history that cannot be read, a reactor with no contact name who should show the bare handle, and a message that answers nothing, which should give empty reply text. The PDF export probably wants the same sentences, which is why the kinds helper is shared. That side still needs a look.

A test should build a group with added and removed people, a reply to a message that is present and one to a message that is absent, an edited message, a damaged history, and reactions from named and unnamed handles. It should then compare the exact strings and the reply target ids.